The host can only tell a program to quit, close its processing notice, hide or unhide. It cannot end a program as the user's own Quit would, with its questions asked first. It also cannot tell a running program that the current run may be cancelled. A program that was killed also leaves its socket file behind at the endpoint path. Both ends need these gaps closed without breaking older programs or hosts.

Today the shared command set holds {quit}, {closeprocfrm}, {hide} and {unhide}. In the parameters form, {quit} just calls close(). I want two more commands in the same brace form. The first is an exit command that goes through the program's own Quit path. It is refused, by returning false, while a message box waits for an answer, so the user finishes that first. The density dialog is not a question and does not block it. The second is a show-cancel command that makes the processing notice offer Cancel. It is refused when no notice is up. Older programs already refuse commands they don't know, and older hosts never send these, so adding them to the set stays compatible. I will say so next to the constants.

For the leftover socket I want a helper beside endpointPath. It removes the socket file only when nothing listens on it. A socket that a live program serves, or any non-socket file at that path, stays untouched. Tests should pin down that exit with a modal box open unloads nothing, and that exit closes the help window while Quit leaves it open. They should also cover the three cases of the socket helper.